A plugin that calls ObserveResource, Subscribe, Request or publishes while it is still registering, before the host has initialized it, gets nothing useful: the subscriptions never reach the host and the observer's first read never arrives. Those observers and subscriptions should be kept and made with the host once it initializes the plugin, with the first read then. Requests should fail and sends be dropped. An observer's first read must not overwrite a newer event. A service-proxy or observer handler that throws must not break other handlers or leave its request answerable twice.

Today ObserveResource stores the adapter, calls Subscribe, and for a plain URI calls Request<T> right away, handing a successful result to the handler as a Create event. AddHostHandler records the handler and calls HostSubscribe straight away. Unsubscribe and StopEvents call HostUnsubscribe unconditionally. Nothing checks whether the host has initialized the plugin yet. So an observer made during RegisterApi talks to a host that has not handed over its token or functions. The subscription is probably lost, and the read fails, so the observer never gets its first value.

The fix is to keep a `connected` flag under subscriptionLock. While it is false, AddHostHandler records the name and kind in a deferred map, and ObserveResource queues its first read through a small ReadWhenConnected helper. Connect then makes those host subscriptions and runs the queued reads. Unsubscribe and StopEvents skip HostUnsubscribe before Connect, because the host never heard of those names. StopEvents also clears both deferred collections. It now holds subscriptionLock so a subscription made meanwhile cannot leave the host calling a runtime that is going away. Connect should subscribe only names still in hostHandlers, so a subscribe-then-unsubscribe before Connect reaches the host as nothing; that path still needs a look. Requests before Connect need a clear error rather than a call into an absent host.

There is a second problem with the first read, even after Connect. The read happens after the subscription, so an event can be delivered while the read is in flight. The older read then reaches the handler after the newer event and overwrites it. Reading before subscribing would lose events in between, and there is no version to compare. Instead each observer gets an ObserverState holding a mutex and an eventSeen flag. The adapter sets eventSeen under the lock before calling the handler. The read delivers only if no event has been seen, and it holds the lock while its handler runs, so an event arriving during that delivery waits. The mutex has to be recursive because the handler may publish the same resource and get the event back on its own thread. The adapter releases the lock before calling the handler, so event handlers themselves do not serialize on it.

Exceptions get the same scrutiny. In Fulfil the pending handler runs before both table entries are erased, so a throw leaves the request to be answered again. I move the handler and response out, erase both, then call the handler. A new CallProxyHandler wraps every proxy handler call and logs what was thrown, using ServiceProxyMethodKey for context. RouteResourceEvent should likewise catch per observer, so one failing observer does not stop the wildcard observers after it.

ReadStream also gets an error out-parameter, so a failed streamed body can report why. The header comments on ObserveResource, the proxy handlers, Connect and the lock fields need updating to describe the early behaviour, the first-read rule and the exception handling.

Tests should pin down the early path with a plugin that observes, subscribes, unsubscribes, requests, makes an external request and publishes inside RegisterApi. Before Initialize, no host calls should have been made, and both requests should fail with "The host has not initialized the plugin yet". After Initialize, exactly the two wanted names should be subscribed, and the first read should deliver before a later Update, in that order. Nothing should have been sent. Holding one host subscription inside HostSubscribe lets tests force the interleavings with events and shutdown.